Changing a channel's mute state in MuteVelkor only updates the stored byte. Nothing goes out to the mixer unless the caller builds the module write itself. Callers want to store a channel's mute byte and push it to the mixer in one step. Existing callers that only store must keep working unchanged.

Today MuteVelkor::setValueByChId stores the byte for the channel; both ids of a pair share it. An id of no kind logs an error and stores nothing. It never sends, so each caller that wants the mixer updated has to know the module number and issue the write by hand. BalanceModelVelkor is getting the same treatment, with a defaulted flag that sends module 3 after storing. I mirror that here. I add a `send` parameter that defaults to false, so every existing call keeps its store-only behaviour. When it is true, I write module 0 for chId with that byte. I also record the module as a MODULE constant, as the sibling blocks do, rather than leaving a bare 0 at the call site. DcaGroupVelkor's setValueByChId deliberately stays non-sending because its offset is a DCA index, so no shared approach is forced.

The bad-id path has to return before the send, so an id of no kind neither stores nor sends. For a paired id, the send should probably use the chId that was passed in, and I still need to check how the send helper maps paired ids. A test should check three things. With `send` false, nothing is written. With `send` true, module 0 is written with the stored byte. For an invalid id, nothing is stored or sent.